A scroll or focus asked for while the page is applying a batch waits for the next batch, which may come late or never, so it misses the frame that shows the content. It should happen at once, while keeping the order of scripts and batches.

Right now `evaluate` holds every script in `held_scripts_` while `in_flight_ > 0` and sends it only behind the next batch. That is right for a measure, since a chunk should not cost the page a batch or a layout of its own. It is wrong for a scroll or focus made through `element_call`, because those should land before the frame that shows the current batch. Separately, when `answering_input_` makes `send_batch` dispatch the queued batch early, the held scripts are not sent behind it, so they stay stuck. I also call `send_held_scripts` there.

I am moving the body of `evaluate` into `run_script` with a `before_frame` flag. `element_call` sets it for every op except `Measure`. A `before_frame` script goes at once only when `queued_` and `held_scripts_` are both empty; otherwise it waits, so it never jumps ahead of earlier work. Tests should pin down four things: a focus during an in-flight batch runs immediately, a measure still waits, a focus behind a queued batch keeps its order, and held scripts follow an input-driven dispatch.